Every test and benchmark file has its own copy of a temporary-folder helper: the same make-a-unique-folder-then-delete-it code, differing only in folder name prefix and in how a failure is reported. The copies drift apart; some give a `path` member, others a `path()` accessor. The suites should share one helper so temp-folder handling behaves the same everywhere.

In the grid benchmark, `TempFolder` builds a pattern under the system temp directory with an "ardentia-bench" prefix and calls `mkdtemp`. It calls `std::abort` if that fails and removes the tree in its destructor, ignoring errors. It exposes `path` as a public data member. The store, check and GUI helpers each carry the same logic, with their own prefix, and throw instead of aborting. I am moving all of them onto the shared `ardentia::test::TempDir`, which probably throws on failure. The GUI one keeps its own name by passing "ardentia-gui" to it.

Here I keep the `TempFolder` name as an alias, so `BigList` and the rest of the file read the same. The only call-site change is `folder.path` becoming `folder.path()`, in `CreateSiteDatabaseFile` and `OpenSiteDatabase`. The other benchmark needs the same edits. The benchmark folders probably lose their "bench" prefix, since I pass no name; I still need to check which default the shared class uses. A failed `mkdtemp` should now throw rather than abort. The benchmark must still build, open the database in the temp folder and leave no folder behind.